At the service counter, one desk can add, delete or change lines, or change the client, on a comanda that another desk is closing. That lets the closing's posted sale disagree with the lines that are left. These edits should wait for any closing in progress. When the comanda has gone by then, the desk should be told and nothing should change.

Today AddLine reads the header with FindComanda, checks it, and then inserts the line outside any transaction. DeleteLine takes only a line id and does not look at the comanda at all. ChangeClient writes no matter what another desk is doing. Nothing makes these wait for a closing, so a line can slip in or out while the comanda is being posted. My plan is to read the CABMESA header WITH LOCK inside RunInTransaction for each edit. The closing holds that same row from its start, so the edits and the closing queue up behind each other.

DeleteLine therefore needs the comanda number, which means ComandaLine carries it, filled in by ComandaLines. DeleteLine returns false when the line is already gone and throws ComandaGone when the comanda is gone. ChangeClient throws ComandaGone too. The counter screen catches it, shows the failure and reloads the list. The generator ID is allocated before the transaction, because generators stand outside it and the transaction may run again. Tests should cover an edit on a closed or deleted comanda and show that nothing changes.